The panel's settings file is not handled reliably today. Saving a setting can rewrite and reformat the whole file, even when nothing changed. Reading can alter values, for example by splitting a comma in hand-written text. Two panels saving at once can lose each other's change. When a save fails, the message never says why. A symbolic link, the file's permissions, or a file owned by another user may be changed or replaced.

I want hand-edited text and device paths read exactly as written. A damaged or unusable file should be left alone. System-wide config files should fill in keys the user's file lacks. Every failed save should name its cause.

Today SettingsStore holds a QSettings for organization and application "QUELTOR". A read asks it for "Settings/<key>", and a value that comes back as a string list is joined again with ", ". A write opens a fresh QSettings, calls setValue and sync, and checks status(). It takes a second look when the status is FormatError. On failure it throws only "the file cannot be written", with no cause. portDevice reads "Ports/COM<n>", trims the value, falls back to /dev/ttyS<n-1> or COM<n>, and returns a QString. Much of this comes from QSettings itself. It owns the format and rewrites the whole file on every sync. It quietly "repairs" a file it thinks is garbled. It probably writes a new file in place of a symlink. It has no lock between processes that I can rely on, and its status() cannot tell me the cause.

I am dropping QSettings and working on the file directly, through a small text module (settings_text) that finds a value in a group, puts a value in, and says what makes a text unusable. I prefer this to patching around QSettings because none of what I need is available through it: exact bytes, leaving other lines alone, and a named cause. The store keeps a list of files: the user's GenericConfigLocation file first, then the same name under every other standard config location. A lookup takes the first file that has the key. A file that cannot be used reads as one without keys. It is unusable if it is a folder, not a regular file (a FIFO would block), unreadable, over the size limit, or flawed as text. portDevice is stricter. If an unusable file came before the answer, it returns nothing, so the serial port does not open a device the user never chose. It also returns raw bytes and no longer trims them, because a path is bytes.

Writing goes only to the user's file. First I follow that file's symlink chain, at most 40 hops. The file at the end is the one I replace, and the error names both the link and its target. I refuse text over 1,000 characters. I refuse to touch a file whose contents are flawed. If the value is already there, I write nothing, so the file's mode and timestamp stay. On Unix I create missing folders myself, and I refuse a file or folder owned by another user. That matters when the panel runs as root: the message names both users. Then come access checks on the file and on its folder.

Concurrency is handled with a QLockFile next to the target. I poll tryLock(0) every 5 ms for up to 5 seconds instead of using QLockFile's own wait, whose pauses double up to seconds. Under the lock I read the file again and check again whether the value is unchanged. Then QSaveFile writes the whole new text or nothing. Each failure on this path throws LinkError with its reason attached.

Elsewhere, the serial port has to take an optional QByteArray. It must refuse a path with a zero byte, and on Unix it must resolve the path to something QSerialPort can open. asClause moves out of the serial port file into a shared place, probably the link error header, next to an errnoClause, since the store now needs both. I also add contains() and flaw() on the store for callers.

Tests should pin down several things. A write produces exactly "[Settings]\nKEY=text\n". An unchanged value leaves the file and its mode untouched. Each failure names both the file and the cause. A damaged file reads as defaults and is not rewritten. Keys missing from the user's file come from the shared files. On the port side, paths are used as written, and a device whose name is not valid UTF-8 can still be reached.